Ejecting a disc as an ordinary user sometimes does nothing when the drive has just been opened. Opening the drive reports a freshly loaded disc, and udev's cdrom_id then opens the drive too and locks the door. For the brief moment it holds the drive, the kernel lets only root unlock the door, so our unlock fails, the door stays locked, and the eject that follows fails as well. Opening the tray should ride out this short window and succeed without root, while still giving up after a reasonable time.

Today `drive_tray`, for `DoorAction::Open`, calls `calls.control(fd, CDROM_LOCKDOOR, 0)` once, ignores what it returns, and goes straight on to `CDROMEJECT`. Normally that is fine. But our own open of the device makes the driver report a disc just loaded. That wakes udev's cdrom_id, which opens the drive itself to lock the door. For roughly a tenth of a second the driver answers an unprivileged unlock with -EBUSY. Our single attempt lands in exactly that window, the door stays locked, and the eject is refused.

The fix I want is to retry the unlock only while it answers -EBUSY, pausing between attempts. I'll allow 21 tries with a 100 ms pause between them, so at most 20 pauses, about two seconds, which is well beyond the tenth of a second cdrom_id needs. Sleeping unconditionally before the unlock would slow every eject and would still be a guess. Any other result, whether success or an unsupported-ioctl error such as the ones `is_unsupported` recognises, ends the loop at once. After the loop the eject is attempted exactly as before, and its result is handled by the existing code whether or not the unlock finally succeeded. So giving up costs nothing compared with today.

The pause has to go through the injected `DeviceCalls` rather than a direct sleep, so tests stay instant and can count the waits. That means adding a `wait(std::uint32_t milliseconds)` member to the struct and extending the real `device_calls` initialiser with a `wait` function. I still need to check that such a function exists next to the others, or write it. Any test fakes that build `DeviceCalls` will also need the new member. While I'm touching the file, I'll rewrap a few overlong lines in `holds_another` and `unmount_mounts`, and the declaration in the header, without changing their behaviour.

Tests should pin down the following. A fake `control` that returns -EBUSY for the first few `CDROM_LOCKDOOR` calls and then 0 leads to exactly that many waits of 100 ms, followed by one `CDROMEJECT`. A `control` that always returns -EBUSY stops after 21 unlock calls and 20 waits, and still tries the eject. An immediate success or a non-EBUSY error causes no wait at all. The close-tray path never waits.